When talking to the controller goes wrong during a trinket operation, nothing records what happened on the wire. A read failure while waiting for the button, a non-acknowledged enrol reply, or a test reply without the expected Ack ends in an error message or a bad outcome, but leaves no trace. The serial link is gaining a trace of frames and errors. These waits and checks should report their errors into it too. They should also mark their expected silences so the trace does not flag them as time-outs.

This file holds the trinket operations. waitForReply loops: it pumps the host, then reads replyLength bytes. When a partial reply arrives, it tops it up with a second read bounded by ReplyGapMs. A failed read throws DeviceError with portReadError. On cancel it reads the controller's answer and ends the wait. SetupTrinket throws enrolError when the first reply byte is not Ack. TestTrinket marks the outcome BadReply when the second byte is not Ack, and throws nothing.

The link is getting a SerialTrace. Its reads now tell the trace whether running out of time is normal. The timed overload is renamed readWithin and takes silenceExpected explicitly. Most reads in this loop are waits for a button press, so an empty read is normal. I pass true to the main read, to the gap read and to the cancel-answer read. The second read becomes readWithin with ReplyGapMs and true. Otherwise the trace would fill with time-outs while the user simply hasn't pressed anything.

Errors detected here are found above the link, so I report them through link.traceError right before the throw. I use the same DeviceTexts message for the trace and for the exception. Controller gets a small fail helper for this. Its checkReply is in an anonymous namespace, so I just inline the two calls here. The BadReply case in TestTrinket doesn't throw but is still a reply error, so it traces testError. With no trace set, traceError does nothing, so behaviour stays as it is. A test with a fake port and a trace should pin down three things. Waiting reads are not logged as time-outs. A short-then-complete reply is joined. Enrol and test non-Ack replies each produce one error entry.